Copying or moving a folder tree does not produce a faithful replica. Only permission bits and modification time carry over. Owner and group, access times, extended attributes and ACLs are lost. Hard-linked files become separate copies, and fifos and device nodes cannot be recreated at all. The target side is also written by path, so a folder swapped for a link during a copy can redirect writes. A finished file can also replace something that appeared under its name meanwhile. Copies should keep all of this, every target entry should be made only inside folders the copy itself created and opened, and nothing existing should ever be overwritten.

Today the low-level interface treats the two sides of a walk unequally. The source is reached relative to open folder handles through BorrarEn, LeerEnlaceEn and their siblings. The target is reached only by path, through Consultar, AplicarMetadatos and a rename that, per its own comment, replaces an existing target file. CopiarMetadatos gives an open target the source's permission bits and modification time and nothing more. InfoNodo, the lstat description, has no access time, no link count, and no way to say which kind of Otro an entry is or which device it stands for. So the engine has nothing to preserve hard links, recreate fifos and device nodes, or restore atime with.

I want to start with the description itself. InfoNodo gains accedido, enlaces, especial (a TipoEspecial that refines TipoNodo::Otro into fifo, character, block or socket) and dispositivoEspecial for the rdev. The POSIX backend's Describir fills these from the stat it already has. enlaces defaults to 1, so code that builds an InfoNodo by hand does not suddenly look hard-linked.

For the target side I am adding a full set of handle-relative operations, and they have to be pure virtual. A backend that quietly fell back to paths would defeat the point. CrearCarpetaEn makes a 0700 folder that gets its real mode once complete, so a read-only source folder can still be filled. AbrirCarpetaElegida is the one place links are followed, for the destination the user named. CrearSinNombreEn gives an unnamed 0600 file that can only appear whole through EnlazarEn, and it answers NoSoportado where the file system cannot do that. The engine then falls back to CrearExclusivoEn under a free name. EnlazarNombreEn recreates hard links. RenombrarEn with reemplazar false returns YaExiste instead of clobbering. On Linux I expect that to use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the flag is missing. CrearEnlaceEn and CrearEspecialEn round out the entry kinds, the latter private until its metadata is applied.

The metadata-only operations are different. The network backend cannot honour owners or extended attributes on a share, so CambiarPropietario, CopiarAtributos, AplicarMetadatosEn and SincronizarSistema get default bodies. CambiarPropietario reports NoSoportado by default, which lets a caller tell "not possible here" from a real failure. The others succeed doing nothing. SIN_CAMBIO is 0xffffffff, mirroring chown's -1, so owner and group can be changed independently. CopiarAtributos separates the result (the error reading the source's list) from per-attribute losses collected in perdidos. A copy should still finish when one ACL is refused, but the user should hear about it. That pair needs the utility include. SincronizarSistema (syncfs) lets the engine flush once at the end instead of syncing each large file before its rename.

Edge cases I am keeping in mind: AplicarMetadatosEn must never follow a link at the name, since links get time and owner only. A special entry also gets its mode there. CopiarMetadatos and its comment now cover folders and access time as well. Sockets are described but presumably not recreated. What the engine does with them still needs a look. The backend that dispatches between local and network handles has to forward each new call by handle range.

Tests should cover these cases. A name that appears at the target mid-copy survives and yields YaExiste. Two hard-linked sources yield one target with enlaces equal to 2. A fifo is recreated with its mode and times. Atime is copied. An attribute the target refuses shows up in perdidos without failing the copy. For a non-root user, changing the owner fails without aborting anything.